Anyone holding a raw job pointer can call Release on it, and can even create a job with plain `new` outside the runner's factory. Calling Release twice, or on a job whose handle still owns it, corrupts the queue's bookkeeping. Only the handle should be able to let a job go, and only the runner should be able to create jobs, so that misuse fails to compile.

Today TPelkJob::Release is public, and its comment says that TJobHandle calls it and that the job must not be touched afterwards. Nothing enforces that. Tests call job->Release() directly, and any code holding a TJob* can do the same, on top of the handle releasing it again later. Allocation is just as open: `new` of a job type works anywhere, so a job can exist that was never published through the runner. I'll make Release private and befriend TPelkThread and the TJobHandle template, which needs a forward declaration. I'll also make a class-level operator new private, so a job can only be allocated inside TPelkThread and TJobHandle. For the same reason Make has to switch from std::make_unique to `new TJob(...)` wrapped in a unique_ptr, because make_unique's own `new` would not have access. operator delete stays public so the unique_ptr and the queue can still free jobs. That needs <cstddef> for std::size_t. IsReleased remains public for readers.

The tests lose their direct Release call. ReleasedJobIsFreedAtTheNextPass should instead drop the handle by erasing it from `jobs`, check that jfDelete is set, and then check that the job is freed only at the next NextJob. With that covering it, the separate handle-release test becomes redundant. StopAllFreesEveryJob should clear the handles first, so it still covers jobs that were let go but not yet freed by a pass.